The panel sky for each theme repeats the gradient-and-stars drawing that the night sky already has, so the two copies can drift apart. I want one shared way to paint a starry sky. Both callers should look exactly as they do now.

PaintSky currently fills the rect with a linear gradient from t.skyTop to t.skyBottom. It then seeds a Dice and scatters r.width()*r.height()/260 small ellipses, each with a random alpha between 40 and 170 and a random size, in t.stars. PaintNightSky in another file does the same loop with fixed night colours and QColor(220, 225, 255). I am pulling the body into a PaintStarrySky that takes the top colour, bottom colour, star colour and seed. PaintNightSky becomes a thin wrapper around it, and PaintSky calls it before drawing the moon.

The random draws must happen in the same order, with x, y, alpha and then size, so that a given seed still places the same stars. The star colour is passed by value so its alpha can be set for each star. The moon stays as it is. A test should render both skies with a fixed seed and compare the pixels against the current output.